Loading a named image from the data archive into a texture is written out by hand in several places: the particle effects, the clouds, the cube, the start-up image list and the effects bench. Each copy reads the file, loads it and frees the bytes. These copies can drift apart, and none of them reports whether the load worked. I want one shared way to do this that tells the caller whether the texture loaded.

This file has its own private LoadTexture in an anonymous namespace. It reads the resource through dataArchive, calls LoadTgaTexture on the file, releases the MemoryFile and throws away the result. InitParticleField uses it for "Particle.tga" and InitDotFountain uses it for "dot.tga". The clouds, the cube, the start-up loop and the bench's LoadImage each repeat the same three steps inline. I could leave the local helper here and just stop the duplication elsewhere. But a single function next to TgaTexture::LoadTgaTexture, declared in its header, lets every caller share it. It can also hand back LoadTgaTexture's bool, so a caller like the bench can tell whether an image was missing.

Here I drop the local helper and call the shared LoadDataTexture. Behaviour must not change: the same names, the same order before the random draws, and the file still freed after loading. The callers here ignore the return value, just as before. A test should check that both textures load from the archive, that a missing name comes back false, and that the random sequence the particles draw is unchanged.